While an apply-changes run waits for its worker, nothing can be called on the user-interface thread at each turn of the wait. The progress display cannot refresh or publish a cancel request during the wait, so the user cannot cancel it. The header comment about the dialog file also needs a clearer reason.

Right now TInstallerDriverServices gives the driver a pump, a PinStep callback and the busy-retry delay. ApplyChanges starts a TWorker and calls worker.Wait(pump), and the pump is null when SILENT is TRUE. Nothing lets the progress display run between pump turns, so a cancel request has no place to be published while the worker runs. I want to add a std::function<void()> to the services struct, called on the user-interface thread at every turn of the wait, and pass it to Wait. Keeping it a callback means the driver stays ignorant of the dialog. The Wait side still needs a look: an empty function must be skipped, and I have to check what it does in the silent, pump-less case.

I am also rewording the ApplyChanges comment. It should say why the current folder is not changed to the dialog file's folder: every thread shares it, and nothing here reads a relative path. A test should check that the callback fires at least once during a non-silent wait and that an unset one causes no failure.